The source tree doesn't consistently follow the project's formatting rules. Across several files, long lines, one-line function bodies, include order and trailing-comment spacing differ from what the formatter produces. Bring this header in line so formatting checks pass and future edits don't produce noisy whitespace-only churn.

In this header the path helpers ExtractFileName, ExtractFilePath, ExtractFileDir and ExtractFileExt each carry a short trailing comment about what they return. The comments are aligned in one column, but that column sits one space further right than the formatter puts it: the longest declarations have three spaces before the comment instead of two. Nothing is wrong in behaviour. The spacing simply disagrees with the style the rest of the tree is being brought to. In other files that means splitting lines that run past the limit, expanding one-line bodies and sorting includes.

I shift all four comments left by one space and keep them aligned with each other. ExtractFileDir and ExtractFileExt have shorter names, so they keep one extra space. The comment text and the declarations stay exactly as they are, and so do ChangeFileExt and the trailing-delimiter helpers. No test can detect this. What matters is that the code still builds and that running the formatter over the header leaves it unchanged.